Test fixtures set up the same employees over and over, and each time their access codes go through the full salted, iterated hash with a fresh random salt. That makes every fixture slow to build. We want the tests to pay for each code's hash once per test program, while production code keeps drawing a new random salt for every stored access code.

Today setDepartmentAccess does everything in one step. It scrambles the access code with the key, draws a new salt with newSalt, deletes the old tbDepartmentAccess row for the employee and station, hashes with passwordHash, and inserts the new hash and salt. Because the salt is random on every call, the caller cannot reuse a hash. The test data folder calls it for each employee in each fixture, so it pays for the iterated hash every time. Adding a salt parameter to setDepartmentAccess alone would not help, because the hashing would still run on every call.

I'll split the function into two parts. The first computes the hash for a given code, key and salt. The second stores a given hash and salt with the same delete-then-insert as now. setDepartmentAccess becomes those two calls with a fresh salt, so production behaviour should not change. The scramble with "E" and the trim stay in the hash part, so a cached hash matches what sign-in computes. The header needs declarations and a QByteArray include. The tests can then fix a salt per employee and station and cache the hash per salt and code. A test should check that a user added through the cached path can still sign in, and that setDepartmentAccess still writes a different salt on each call.